The automatic backup on exit copies the database into today's dated file in databak without checking whether the database is sound. A damaged database therefore overwrites today's good backup, and the user can lose the copy they would recover from. A damaged file also makes the backup fail with a misleading "being written by another program" message. On exit, a damaged database should not be backed up. The user should be told that it is damaged and which backup in databak is the newest sound one. A manual backup should still copy the file, but warn first that the copy will be damaged too.

Today CopyDbFile opens the source with QFile, then builds a SharedLock. That opens the file through SqliteDb, begins a transaction and reads sqlite_master, so the shared lock is held during the copy. Any DbError from that is remembered. SQLITE_NOTADB (code 26) is let through so that old Access files copy as they are. Every other failure turns into "数据库正被另一个程序写入(...)". A corrupt page therefore reads as a lock conflict, and nothing ever checks integrity. runAutomatic and runManual both just call CopyDbFile, so a broken database silently replaces jsbdbf<date>.bak.

The check has to run under the same shared lock as the copy. Otherwise a writer could commit between the check and the copy, and the result would describe a different file than the one copied. So I am turning SharedLock into a Source class. It owns the open QFile and the SqliteDb. Optionally, inside the read transaction, it runs the new SqliteDb::integrityProblems (pragma integrity_check limited to 20 lines) and records damaged plus the joined problem text. It also gets a copyTo method that holds the existing same-file check and the QSaveFile loop. Splitting it this way lets runAutomatic and runManual decide what to do about damage between the check and the copy.

I considered running a separate integrity pass before calling CopyDbFile, but that would reopen the file without the lock. Another option is a flag parameter on CopyDbFile. I reject that too, because the two callers react differently to damage: one skips the copy, the other warns and copies. CopyDbFile stays as a thin wrapper with check off, so its other callers get no integrity check.

The error classification in the constructor also has to be sharper.
- If DbError reports damaged() (now derived via fromSqlite and isDamage, which treats SQLITE_CORRUPT as damage, and SQLITE_NOTADB as damage unless the header is Jet/ACE), the file is marked damaged with SQLite's details.
- A plain NOTADB means an Access file, which is copied as is.
- BUSY or LOCKED gives the "另一个程序写入" message.
- Anything else rethrows with the describeDbError text.

I close db_ in the catch so the destructor does not try to roll back on a half-opened handle. Copying is disabled on Source because it owns a file and a database handle.

On exit, a damaged file is not copied. The message names the file and what newestSoundBackupText reports. That text comes from Backup::newestUsableBackup, which walks backupsNewestFirst and returns the first file for which DbFile::checkNotebook reports sound. I still need to confirm that checkNotebook does the integrity and table checks the header promises. backupsNewestFirst matches only jsbdbf followed by 8 digits and .bak, with a valid date. It sorts by date, then by modification time. The function returns without throwing, so the close still goes on. A manual backup may be the user's only copy, so it warns and copies anyway.

The header comments need updating for CopyDbFile, runAutomatic and runManual, and for the new Found struct.

Tests should pin down several behaviours:
- A page-corrupted file on automatic backup leaves an existing dated backup untouched and reports the newest sound one.
- The manual path still produces a byte-identical copy.
- An Access-header file copies without complaint.
- A file with a held write lock yields the busy message rather than "damaged".
- Names like jsbdbf20241399.bak are ignored, and two backups with the same date are ordered by write time.
- When databak has no sound backup, the message says so.